With a very short wavelength, the region surfaces in the reciprocal-space view become polygons many times larger than the chart. Painting them takes seconds on every repaint, so the window freezes. What shows inside the chart should stay exactly the same, but painting must be fast.

Today TCanvasRenderer::Paint takes only the painter. It fills each polygon piece from Pts_ exactly as built, however far outside the chart its corners lie. The painter then fills the whole huge shape, and a surface at a wavelength like 0.0001 makes each repaint take seconds. Paint has no idea of the chart's extent, so I give it a QSize. Each caller then has to pass the chart size, and I still need to find those callers.

For each polygon I take its bounding box and compare it with the view, enlarged by a margin of 16 plus twice the pen width so outlines never show a cut edge. A polygon wholly outside is skipped. One that crosses the box is cut with Sutherland-Hodgman, which works here because the pieces are convex. If fewer than three corners are left, it is skipped. Polygons that lie fully inside are drawn untouched. The clip buffers, Clipped_ and ClipWork_, live as members so repaints reuse their storage. A hostile-input test should paint both charts for the short-wavelength case, so that a regression to slow painting or non-finite output gets caught.